Two x264 encoder tests dereference each result's optional frame right after checking that the status is zero. When a result comes back with no frame, the test crashes instead of failing cleanly. These tests should report which frame came back empty and stop, so the failure can be read.

In DecodesWithEveryFrameTheSizeAndTheKeyframes and in the flood test, each loop checks all[i].status with ASSERT_EQ and then uses *all[i].frame or all[i].frame->presentationTime. A zero status doesn't promise a frame. If the encoder ever returns success with an empty frame, the test hits undefined behaviour, probably a segfault, and the whole run aborts with no hint of the index. This fits a wider sweep I'm doing: in other tests I'm turning soft checks into ASSERTs, or adding size asserts, wherever a later line indexes into or dereferences something the earlier check only guarded softly.

The fix is an ASSERT_TRUE on all[i].frame before the dereference, streaming "frame " << i so the message matches the existing EXPECTs. I'm using ASSERT rather than EXPECT because the next line needs the frame to exist. The checks on a present frame stay as they are. No production code changes; the new guard only shows up when something regresses.